Every desktop binding method currently validates its own arguments by hand: it checks the argument count, extracts each argument, and forwards any extraction error. These checks make up most of the code in the operation, job, copy, archive and settings registrations, and they are easy to get subtly wrong or leave out. I want each method's expected argument shape declared once, where the method is registered, and checked uniformly before the handler runs. Handlers should then receive arguments already known to be valid, so they contain only the actual call and result conversion.

Today almost every lambda passed to MethodTable::Add starts the same way. It calls a.Count(n) and returns base::Fail if that fails, then calls a.Text(i), a.Object(i), a.Texts(i) or a.Integer(i). Each of these returns a result that has to be checked and then dereferenced, so Object needs a double dereference before it reaches a decoder or StartOperation. Helpers like byId exist to hide some of this, but they carry the same boilerplate. The whole pattern repeats across several registration files.

I plan to move validation into the table. Add takes a list of Param kinds, such as {Object} or {Text}, or {} when there are no arguments. The dispatcher checks the count and the types against that list before it calls the handler. The accessors on Args then return plain values, so the handlers shrink to the real work. With `using enum Param`, registration stays readable. I prefer this to adding more helpers like byId or planArg, because those still run validation inside each handler, and every new shape would need another helper. With a declared signature the table also holds the shape of every method in one place. Handlers that take no arguments can drop the Args name entirely.

Other things have to change together. The MethodTable and Args definitions, the dispatcher, and every registration file must move at once, because the old Add signature and the result-returning accessors go away. That includes planArg and queueById in the copy methods, recordCall in the settings methods, and byId and idAndList in the archive methods. Errors from the decoders, such as DecodeCopyPlan, and from the operations themselves still go through base::Fail. Tests should cover these cases: a wrong argument count is rejected before the handler runs, a wrong type at any position is rejected, zero-argument methods reject extra arguments, and valid calls return the same JSON as before.